Our tests that drive the real command-line program each start it their own way, and the copies have drifted apart. Some point the user's data folder into the test's temporary folder; the safe-write test does not, so its runs may read or write a real memory or word list on the developer's machine. Only some treat a timeout or crash as a failure, not as an ordinary exit code. Every test that runs the CLI should do it the same way: isolated from real user data, with one clear meaning for "did not finish", and with a resource limit still possible where a test needs one.

Three test files each have their own QProcess code for QUILLOMAT_CLI. The CLI test's helper sets XDG_DATA_HOME to a "data" folder inside the temporary directory and returns a default result, Status -1, when waitForFinished fails or the exit is not normal. The memory CLI test's helper sets the same variable but ignores both the wait result and the exit status, so a hang or crash turns into whatever exitCode() reports. The safe-write test builds its QProcess inline in RunCli and in refusesBinaryData, never touches the environment, and in RunCli alone adds a child-process modifier, LimitFileSize, for the TooLarge row. These copies are the problem: isolation and failure handling depend on which file a test lives in.

I want one shared helper in its own header and source, keeping the stricter behaviour from the CLI test. It takes the folder as a QString, not a QTemporaryDir, because the safe-write test holds a unique_ptr to its directory and passes m_dir->path(). It also takes an optional std::function that runs in the child, passed straight to setChildProcessModifier, so the file-size limit still works. With the default empty function no modifier is set, and the other tests stay as before. The data folder comes from QDir(folder).filePath("data"), which matches what the old helpers built.

The safe-write test's member RunCli now shares a name with the free function it calls, so I rename it to SyncThroughCli. It builds the same arguments as before, in-place for LockedTranslation and -o output otherwise, and joins Output and Errors into said as the old code joined stdout and stderr. The old QVERIFY and QCOMPARE on finishing and NormalExit go away; now a failed run shows up as status -1. The later comparisons on status probably catch that, but I need to check they cannot accept it. In refusesBinaryData I replace the wait check with QVERIFY(run.Status >= 0), so a hang or crash fails the test before the status comparison. That is stricter than before, since the old code never looked at the exit status there. The CLI and memory CLI tests pass dir.path() and folder.path(), and their local structs give way to the shared CliRun.

Still to check: the build has to compile the new source into every test target that uses it and define QUILLOMAT_CLI there. The TooLarge row needs a look too, to make sure the limited child still ends normally under the shared rule. What the tests must show stays the same: whole files after a failed write, binary files refused and left alone, and the CLI and memory reports as before, all now run against a private data folder.